The package installer misbehaves in two ways. When there is no usable home folder (HOME unset or empty, and the password database has no home for the user), it does not stop. Its output can land at the file-system root or in a folder literally named after the unexpanded home reference. It should refuse to start, with a clear message saying why. Also, when it cannot make its resource folder below the temporary folder, its log message names nothing useful. The message should name the temporary folder it tried to use.

Today `makeResourceDir` fetches the temporary folder itself and returns an empty string on any failure. That covers `kxCu_getTempDir` not fitting the buffer and `mkdtemp` failing. `prepareResources` then logs "unable to switch to temporary dir: %s" with `root`, which is empty in exactly those cases, so the message ends in nothing. I want to look up the temporary folder separately in `prepareResources` and pass it into `makeResourceDir`. Then, when `root` is empty, the log can print the parent folder instead. When `root` exists but `kxDm_setCurrentDir` fails, the log still shows `root`. If the temp path itself did not fit, `temp` is also empty and the message stays bare. That is acceptable, since there is no path to show. `makeResourceDir` must still refuse an empty `temp` rather than build "/kxpkg-XXXXXX" at the root.

The home problem comes from the OS layer. `kxOS_getUserDirectory` used to hand back "$(HOME)/" when HOME was unset. It now falls back to the password database, and returns null with an empty buffer when neither source gives a folder. Everything the installer writes lies below the home folder. So rather than checking at each destination, I check once at the top of `kxpkg_run`, right after `startModules()`. It fails through `failStartup` before the self file is opened or any resources are extracted. The message names both sources that came up empty. The toolkit example gets the same early guard for its settings file.

For tests, the kxpkg fixture's `run` should accept a temp folder other than the default "tmp". Then a test can point TMPDIR at a folder where `mkdtemp` cannot succeed, and check that the log names that folder. Running the package with no home is probably hard to arrange, because the password-database fallback usually supplies one. The OS-layer tests cover the no-home refusal itself.